When a user enters current-output limits that the meter will refuse, such as a minimum above the maximum, equal ends, or values outside 0..100 %, the settings dialog sends them anyway. The job then repeats the command with no end until someone aborts it. A refused hardware configuration behaves the same way. The dialog should reject bad current-output values with a clear message that names the field and the allowed range, and sends nothing. Any job the meter keeps refusing should give up after a bounded number of attempts. The message shown when another job is already running should tell the user what to do.

Today the current-output dialog forwards whatever is typed into NewMinHm and NewMaxHm. The existing test pins the poor behaviour down. With minimum 50 and maximum 20, the job stays non-zero and the meter's register is unchanged. The CurrentOutput command is written three or more times in eight seconds, and progress never reaches 100. Only writing 0 to the job state, standing in for the progress window's abort, stops the sending. The user sees a job that looks busy and never finishes, and nothing tells them their input was wrong.

There are two separate causes. The dialog does not check values the meter is known to refuse: it accepts a current output only within 0..100 % and with the lower end below the upper. The job machine also has no cap on resends. I want to fix both. Validating in the dialog gives the user an immediate, specific message, with no trip over the line. Capping attempts in the machine still matters for refusals the dialog cannot predict, such as the hardware configuration with TempMin 250. Here the meter is the only judge.

For the dialog, the messages should name the field and the range. Examples are "Minimal moisture must be below Maximal moisture." and "Maximal moisture: 120,00 is outside the range 0,00 to 100,00.". The numbers should be formatted with the fixture's decimal comma, so 100.5 shows as 100,50. Equal ends count as refused too, so the comparison must be strict. When a case is refused, the job state must stay 0. After all the cases, no CurrentOutput write may ever happen.

For the job machine, abort becomes an explicit AbortJob, no longer a raw SetJobState(0). It forgets the recorded command. AbortJob reports whether the command's data had already left. If so, the command was on the line, but its code never follows, so the caller can tell. Starting a job goes through StartJob, which returns a refusal reason: port closed or job running. A refused job counts attempts up to TZidurivaComm::kJobAttempts, shows "repeat n of N" messages, and then ends through OnJobFailed. Stage messages move to shared suite texts, so the job stages need to refer to those texts instead of literal strings. That is also why "Loading process in progress" becomes "Another job is running: wait for it or abort it.". The running-job test has to expect the new wording, still under the "Attention" title.

The hardware test now covers both ways a refused job ends. First, after abort and a one-second settle, the count of HardwareConfig writes must not grow over the next five seconds. Then, clicking SaveBtn1 again and leaving it alone for sixty seconds must end with job state 0. The writes must equal the earlier count plus exactly kJobAttempts. That proves the bound is the constant and not some timeout that happens to fit.

There are edge cases to watch. The dialog cases reuse one open dialog, so I clear the dialog history before each one and assert exactly one message. Non-numeric text already has its own test and path, and I should check that the range check runs after parsing, not before. A minimum over 100 with a larger maximum must report the minimum, so the minimum's range check comes before the maximum's.